The flood benchmark's max_pass_ms counter measures wall time, so it moves with whatever else the machine is running and cannot be trusted as a gate. It should report the CPU time the event loop is held in one turn. The status box's logic for grouping appended lines into larger paragraphs is also buried inside appendText. It should stand on its own so other paths can reuse it, with appending behaving exactly as it does today.

The benchmark wraps each processEvents call in a QElapsedTimer. That counts time the thread spends descheduled, so a busy machine inflates max_pass_ms. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each pass and take the difference in milliseconds. That drops the QElapsedTimer include, adds ctime, and updates the header comment to say the figure is CPU time. A process-wide CPU clock would be the wrong choice because it would pick up other threads. Thread CPU time matches "how long the event loop was held" without the noise.

In the status box, appendText turns a flood into few paragraphs. It replaces each line feed from the second character onward with QChar::LineSeparator, except every kLinesPerParagraph-th one, which stays a real break. A leading line feed at index 0 is left alone on purpose, because it ends the previous paragraph. I'll move this loop unchanged into a helper in an anonymous namespace. It takes its string by value and returns it, and the comment moves with it, including why the first character is skipped. appendText then inserts the helper's result of displayText at the document's end. setText stays as it is for now, though it is probably a later caller. A test should pin down a few things. toPlainText after a large append must read back with plain line feeds. A leading newline must still start a new paragraph. The document's block count should grow by about one per 64 lines, not one per line.